The check for whether an outside picture can be decoded gives an answer for a JPEG header that only the refused cases are tested against. An accepted JPEG could be rejected, or a refused one accepted, without any test failing. The test should require the check's verdict to match the working-byte cost computed from the header in every case, not only on refusal.

In this test, each JPEG case computes a cost from its header. The test asserts that `cost->total() <= kOutsidePictureWorkingBytes` equals `c.accepted`. Only inside the `!c.accepted` branch does it also expect `isOutsidePicture(jpeg)` to be false. So the accepted side of `isOutsidePicture` is never checked. I am reworking `isOutsidePicture` so PNG also goes through a decode cost: PNG now hits the pixel cap first, then `pngDecodeCost`, then the shared `cost && cost->total() <= kOutsidePictureWorkingBytes` return. JPEG moves to that same shared tail. A refactor like this could easily break the JPEG true path without any test noticing.

I move the assertion out of the refused branch and make it `EXPECT_EQ(isOutsidePicture(jpeg), c.accepted)`. That one line pins both directions against the same cases. The refused branch keeps its checks that decoding fails and that the "decoding it takes" message is logged. A PNG counterpart covering the new cost path probably belongs in the PNG tests.